In the spot coil dialog, Alt+T is assigned to both the desired TD field and the box temperature field, in imperial and metric labels alike. The keyboard shortcut should go to exactly one field, so every field in the dialog can be reached directly from the keyboard.

The form labels its rows "&Quan/Coils", then "Desired &TD" (metric "Desired &TD K"), then "&BTUH Load" / "&Load W", then "Box &Temp" / "Box &Temp °C". Both the TD and box temperature labels put the mnemonic on T. Qt then cycles focus between the two buddies on Alt+T, so neither field can be reached with a single keystroke. I am leaving "Box &Temp" as it is, since Temp is the natural word for T. I am moving the TD accelerator to its second letter, giving "Desired T&D" and "Desired T&D K". D is not used by any other label here. The OK and Cancel buttons from makeButtons carry no ampersand in these strings. Even so, I should probably check whether that helper or the button box adds accelerators of its own.

Both strings in the LabelIn pair need the same fix. Otherwise the collision would still happen in whichever unit system was missed. This matches the similar collision fixes in the defaults tab and the job dialog. A useful test would build the dialog under each unit setting, collect every label's mnemonic character, and check that all of them are distinct.